When two macros define a local label with the same name, such as `done`, their expansions get the same numbered label. `done#1` from one macro clashes with `done#1` from the other, so the jumps go wrong or the assembly fails. Every expansion's local labels should be unique. Labels that only one macro uses should keep counting that macro's own expansions: 1, 2, 3.

Today `numberExpansion` just returns `++macro.lastNumber`, so each macro counts only its own expansions. Macro `a` and macro `b` both expand `done` as `done#1` the first time, and that is a duplicate label. The number has to depend on the label name as well, not only on the macro. I could use one global counter for all expansions, but then a macro whose labels nobody else uses, like `c` with `loop`, would skip numbers for no reason. Instead I keep a table, `labelNumbers_`, that maps each label name to the last number used for it.

A macro uses one number for all its labels. So the new number is one more than the largest of its own `lastNumber` and the table entries for its labels. That number is then stored for each label. Names that match one of the macro's parameters are skipped, because they are probably replaced by arguments rather than numbered. A macro with no labels still just counts up. `resetInvocations` has to clear the table, and the header probably needs the new member.

The test should expand `a c b c a` and check for `done#1`, `loop#1`, `done#2`, `loop#2` and `done#3`.